Recurring date exceptions whose occurrences are longer than their period, such as daily for 30 hours, are searched one period at a time. A search then returns a fragment rather than the whole stretch the exception covers, and walking across a long range costs one step per period. Separately, weekend and single-weekday exceptions misbehave for dates before year 1 or after 9999: searches keep answering the same week, and matching can report a hit that does not cover the date. Searches should return overlapping or touching occurrences as one stretch and stop cleanly at the edges of the date range.

In the recurring exception, nextRaw and previousRaw each answer exactly one occurrence, by index, and cache it in FNext or FPrevious. When the length reaches or passes the step between starts, neighbouring occurrences overlap or touch. findNextOccurence then sees one occurrence at a time. A year of a daily 30-hour exception is a single covered stretch, yet it is answered as hundreds of pieces. I want nextRaw and previousRaw to be allowed to answer a run of merged occurrences, and I will note that permission in the base class contract.

To decide when merging can happen at all, I classify the exception once in the constructor. I take the shortest and longest possible step from one start to the next for the unit and period P. Hours and days step exactly P days and weeks exactly 7P. Months, quarters, years and decades use 28/31, 90/92, 365/366 and 3652/3653 days times P, widened by one day each way, because a day index beyond a short unit moves the start by a day. If the length is at least the longest step, the occurrences always merge. If it is below the shortest, they never do, and the old single-occurrence path stays. Otherwise it is sometimes.

In the always case the run is everything: forward to the last occurrence starting before FDateTo, and back to index 0. In the sometimes case I merge occurrence by occurrence while the next start is at or before the current end, so touching counts as merged. That walk could be long, so I cap it at 64 occurrences. The cap must not depend on where a search begins. Otherwise a forward search and a backward search would cut the same stretch in different places, and Matches would disagree with the searches. So I count the blocks from the first occurrence and stop at multiples of the block size. The caches then need both ends of a run: first, last, start and end. The forward search resumes from last + 1, and a cache hit stays valid while from lies inside the cached run. I pull the "last occurrence starting before limit" estimate out of previousRaw into a helper that tries hints first. Those hints are the cached last index and the index just before the cached first. When the index found is the cached last, I reuse the cached run instead of recomputing it. If the estimate does not settle, the helper returns -1, and in the always case the forward merge falls back to the block walk.

The weekend problem has a different cause. Dates outside years 1 to 9999 decode as the nearest date inside, so the computed week can lie on the wrong side of from. I make nextRaw report success only when end > from and previousRaw only when start < from. As a second guard, findNextOccurence and findPreviousOccurence stop as soon as a raw occurrence fails to move past x. Without that, they would spin up to MaxSkippedOccurrences on the same answer.

Matches currently checks only start <= dt after nextRaw. With runs and clamped weeks, that is not enough, so it must also require dt < end.

Tests should pin down several things. A daily 30-hour exception over a year is found as one run from its first day to the end of the range, whether the search starts before the range or in June. Wrapping occurrences still match exactly what the searches return. Weekend and Sunday searches far past 9999 or before year 1 fail at once, with Matches false there, while searching back from the far future or forward from the far past still lands on the correct side. The header also needs the new enum, the helper declarations, and the cstdint and initializer_list includes.